A lesson line in the main index can name a folder that leads out of the program folder: a ".." part, a leading slash or backslash, or a drive letter. Lesson files are read from that folder and records are written into it. Such a line should be refused with a message naming the file and line, and the lesson list that was already loaded should stay as it was.

Today LoadMainIndex keeps a copy of the earlier lessons and then overwrites the title. It clears the list and appends whatever splitLessonLine returns for each line from index 2 up to kEndOfList. Nothing looks at lesson.folder or lesson.baseName, so a line like "B,..\..\outside\xOut" becomes a lesson rooted outside the tree. I want to check folder plus baseName as text with a shared StaysInside helper. The helper rejects a leading "/" or "\", a second character of ":", and any part that trims to "..", splitting on both separators. Figure names in the sheet and in the checker probably need the same rule, so one helper serves all three. I check the text rather than resolving paths because the folders may not exist yet. Dots inside a name, as in "Two..Three", must still pass.

On refusal I show a message with shownPath(path) and line i + 1, and return false. I also restore both lessons and title. The title is overwritten before the loop, so I have to save it first. The test should load a good table and then try each bad form on line 4. It should expect false, a single message containing "Main.ind の 4 行目", and a count that stays at 1. It should also check that a dotted name still loads.